This file does not match the project's formatter style. Several statements run past the column limit: the candidate-name line in `freeName`, the `AppError` throw in `CopyDatabase`, the message boxes in `BaseRename` and `BaseCreate`, and the `copied` expression. The closing namespace comment also uses one space before `//` where the style wants two. Other files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour or in any user-visible message, so formatting checks pass and later diffs show only real edits.

The logic in this file is fine, but its layout has drifted from what the formatter produces. `freeName` builds its candidate path in one long statement. `CopyDatabase` throws `AppError(err::kPathFileAccess, ...)` with the message on the same line. `BaseRename` and `BaseCreate` call `ui::msgBox` with concatenated Polish strings that overrun the limit. `BaseCreate` chains `QFile::copy`, `setPermissions` and `ReplaceFile` into `copied` inside an over-long assignment. The anonymous namespace closes with `} // namespace`, one space short of the trailing-comment spacing the style asks for.

The cause is simply that these lines were written or edited without running the formatter. The other files I am touching have the same symptoms: long `msgBox` calls, single-space namespace comments, and leading `+` and `&&` where the style puts operators at line ends. So this is one consistent pass, not a one-off fix.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would look reasonable but would still differ from the tool, and the check would keep flagging it. That means accepting its choices as they come. In `BaseRename`, where a call's first argument is a long concatenation, the arguments go onto their own lines and the continuation gets the extra indent. For the `ui::msgBox` in `BaseRename` about free disk space, the `QStringLiteral` opens on one line and its text sits indented on the next. For the `copied` expression, the whole condition moves below the `=` with `&&` at line ends. In another file, a long literal is split into adjacent string pieces. Here I leave each literal whole, because the formatter only has to move the `QStringLiteral` itself to reach the limit.

The main risk is that a message changes in passing. Every Polish string here is shown to the user, including the exclamation and information texts and the `title` passed to `msgBox`. Every character must survive, including escaped quotes and backslashes like `\"/\" i \"\\\"`, and the leading ". " fragments. The concatenation order and the values inserted (`newName`, `path`, `wzor`, `file`, `destination`) must stay the same. So must the short-circuit order of the `copied` chain, since a failed copy must not go on to set permissions or replace the target. Argument order in the `AppError` constructor also stays as it is.

Nothing outside formatting should change in this file. The checks in `BaseRename` and `BaseCreate`, the ".part" handling, the cleanup via `QFile::remove`, and the returns are all left exactly as they are. Alongside this I will run the same pass over the backup, report-output and structure-check files. In one of those, a bare error number in `drukuj` is being replaced by a named code. That is a separate tidy-up that probably still needs a look to confirm the constant's value matches.

For verification, the important property is that nothing observable differs. The project must build cleanly, and running the formatter in check mode over the file must report no changes. Any existing tests around database copying, renaming and creation should pass unchanged. A useful extra check is a diff that ignores whitespace, which should show only line-break and operator-position changes and no edits inside any string literal.